The bitmap reader only decodes files on disk. The screen saver is started from the system folder, where files with its short texture names may belong to anyone, so it should be able to decode textures built into the program. Those in-memory bitmaps need the same checks, error messages and result as a file.

Today DecodeDibFile opens the path, maps the whole file, and then runs every check and conversion in one DecodeSteps routine. That routine reads straight from the mapped view and the file size. The header, colour-table and pixel checks have no need of a file, only of a bounded block of bytes. So I will split DecodeSteps in two: MapFile handles opening, mapping and sizing and stores bytes and size in Decoding, and DecodeBlock runs steps 4 to 16 on those two fields. The new DecodeDibMemory fills the same fields from the caller's block and skips the mapping. I prefer this to writing the block to a temporary file or keeping a second decoder. It keeps one set of checks and messages, and the clean-up is shared by both entries.

For edge cases, a null or empty block should give the open-failure message, as an empty file does, with name standing in for the path. Nothing of the block may be kept after return. Every existing test that decodes bytes should run through both entries. For the memory entry, the test passes the file's mapped view, so a read past the end faults just as it would when reading the file.